The dig list gives wrong advice and the defect search is fooled by some surveys. A point that is unprotected or only just protected currently gets the same action as a well-protected one, even though digging, or doing nothing, does not help where the protection itself falls short. A defect with no assessment should be remeasured rather than observed. Peaks found where the interrupter ran out of step are false. A survey whose metre counter restarts mixes days, both in peak backgrounds and in landmark names. A comment that occurs at two places is ambiguous without its metre.

Today the dig action depends on the category and, in part, on the status. Category II at an unprotected point is already "umgehend aufgraben", but category I falls to "keine Maßnahme" whatever the protection, and a not-assessed category II defect gets "bei nächster Messung beobachten". Nor is there a way to say that the protection must be readjusted, or that a point has to be measured again. I am adding two actions: "Schutz nachstellen und nachmessen" (id adjustProtection) and "nachmessen" (remeasure). The name and id tables grow to match, and a static_assert ties both to the action count.

The rule I want is a plain table over category 0 to IV and status. It goes in a DigActionFor taking a marginal flag. Not assessed is always remeasure. An unprotected point, or a protected or Protected100 one that is only just protected, turns category I into adjustProtection and II to IV into digNow. Over and the clearly protected statuses keep the old ladder: noAction, observe, planDig, digNow. Category 0 stays notGraded except when not assessed. Writing out every status and marginal pairing keeps the rule easy to read and pins it down. I set the marginal flag on the defect rather than recomputing it in the dig list. The verdict knows it, and the demo test reads it from SCoatingDefect. With a settings margin of 0 the flag should vanish: entry 6 of the demo then falls back to "keine Maßnahme". In the demo, entries 3 and 6 are only just protected and 4 and 5 are unprotected. That gives an expected order the crew would act on.

The existing DigList test changes with this. Row 13, a marginal category II, joins the digNow group after row 4. Row 12 becomes "nachmessen", and row 2 now reads adjustProtection. Row 1 probably also stands not assessed, because it moves from "nicht einstufbar" to "nachmessen" at the end. I still need to check the sort key so that remeasure and adjustProtection land where the test expects.

Next, the interrupter. Points that MarkIRDropSmall flags as IRDropSmall should not be searched for peaks. They also must not feed the median background of their neighbours. A run of D 0 there would pull metre 62's background to 1.0 mV and make a false peak. The test has metre 35 with a high D inside such a stretch, and it expects no defects at all.

Then the counter run. When the metre counter resets, the positions of the two days overlap. The background window and the landmark search currently treat them as one line. I am giving SPoint a run index and working on spans per run, which is why COrderStatistics, TwiceBackgrounds and LocalPeaks take spans now. CLandmarks also gets the gap, so landmarks resolve only within their own run. In the two-day case the peak at row 150 has a background of 1.0 mV, not one mixed with the first day's 5.0 mV. It is named from "Mast" 38 m away, not from "Schieber" on the other day.

Last, ambiguous landmarks. If a comment, compared case-insensitively and trimmed ("MAST " equals "Mast"), stands at more than one place, the name carries the metre: "bei „Mast“ (939 m)", or "… bei 984 m" for a relative one. The same comment twice at one position is still one place and needs no metre. Tests cover all three cases.